Adding a card to a deck takes four loose colour integers and a plain integer for the threading. Call sites can easily swap the hole colours or pass a meaningless thread value. Adding a card should take the hole colours as one group and the threading as a direction, so mistakes show up at compile time.

Today Cards::Add declares ten parameters: turn, position, aColor through dColor, an int32 thread, holeOrder, pack and key. It forwards all but key in that order to Card::Make, then sets the key on the card. Card::Make now takes a HoleColors group and a ThreadDirection, so this overload has to match. I'm changing Add to take a const HoleColors& and a ThreadDirection and to pass both straight through. I'm not adding a second overload that keeps the int form, because that would keep the error-prone signature alive. The overload that copies an existing Card stays as it is.

Every caller has to change along with it. The deck helpers and the test weave helpers switch to brace-initialised colours and ThreadDirection defaults. The file reader keeps whatever thread value a file holds, even one that is neither S nor Z, by casting it. Tests should therefore still check that an out-of-range direction such as 2 renders as OpenThread, and that empty holes (kNoThread) survive a round trip through a file.